Crosstab queries of the form TRANSFORM ... SELECT ... GROUP BY ... PIVOT ... are rejected today as unsupported, so Access-style statements that turn a field's values into columns cannot run at all. They should run. Each distinct pivot value becomes a column, ordered, with Null first under the heading "<>". Text values group without regard to case. An IN list fixes which columns appear and in what order, even for values no row has. ORDER BY sorts the rows. A TRANSFORM whose value is not an aggregate, or that lacks PIVOT, should fail with a clear message.

Right now Parser::parse sees the word "transform" and calls notSupported with "TRANSFORM ... PIVOT (a crosstab query)". That produces error 3251, and the dialect test pins exactly that message. The parser needs a crosstab path that reuses selectCore. The problem is that selectCore and orderByClause treat a trailing PIVOT after FROM, WHERE, GROUP BY or ORDER BY as a syntax error or a missing operator. I plan an m_crosstab flag that lets PIVOT end those clauses. I also plan to record fromWhere, the body's length up to GROUP BY, so the FROM/WHERE part can be separated from the GROUP BY/HAVING part.

The column headings depend on the data, so the final SQL can't be fixed at parse time. A Translation gets an optional Crosstab. It holds the row list, the value aggregate, the pivot expression, from, groups, order and the fixed IN values. The real select is composed when the statement runs. For the value, I parse the aggregate with m_pivotFilter set, so each aggregate call gets a FILTER (WHERE placeholder) marker. Later each column substitutes its own condition on the pivot. This also gives the aggregate check for free: if the marker never appears, the value had no aggregate, and I fail with "TRANSFORM needs an aggregate function (Sum, Count, Avg, ...) for the values." A missing PIVOT gets its own message. DISTINCT or TOP on the inner select is a syntax error in TRANSFORM. An alias after the aggregate is accepted and ignored, because the pivot values name the columns. "transform" and "pivot" join the reserved words.

There are several edge cases to watch. Null pivot values form a "<>" column that sorts first. Text pivot values must merge across case, so "south" and "South" land in one column. The first spelling probably wins for the heading, but the composer still needs a look to confirm that. With IN, columns follow the list order exactly, and absent values still get a column, which is NULL for sums and 0 for counts. An ORDER BY may sit before PIVOT. The pivot can be any expression, such as an IIf.

The test writes a small sales table with a Null year and a lower-case "south". It checks headings REGION, <>, 2001, 2002, 2003 and the summed rows with NULLs in the empty cells. It runs a Count with IN (2003, 2001, 1999) plus an extra Sum column and ORDER BY region DESC. It covers an IIf pivot with a WHERE filter, and the non-aggregate error text. The existing dialect error test switches to the missing-PIVOT message with number 3000.